Several test suites start `catlink --doctor` in a throwaway home, and each keeps its own copy of that code: clearing the display environment, pointing HOME and XDG_CONFIG_HOME at the temporary directory, waiting with a timeout, and collecting exit status and output. The copies have already drifted. Each clears a different mix of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and only one can run as user nobody. A doctor run should look the same in every suite, so a fix made in one place reaches all of them and the suites can't silently test under different conditions.

Right now three suites each build their own QProcess for the doctor. One clears DISPLAY and QT_QPA_PLATFORM but leaves WAYLAND_DISPLAY, waiting 40000 ms. One clears all three, waits 30000 ms by default, and can start catlink through setpriv as nobody when running as root. One clears DISPLAY and WAYLAND_DISPLAY but not QT_QPA_PLATFORM, waiting 60000 ms. All three share the same tail. They kill the process on timeout and report an ADD_FAILURE. They turn an abnormal exit into status -1 and read stdout as text. That shared part is the code that was copied, and the environment handling is where the copies drifted apart.

I'll move this into one helper under tests/support, next to radiosim_process and the other support headers. It takes the home path, the doctor arguments, a timeout and the asNobody switch, and returns a status/output pair. I'll keep the local name Outcome in each suite, as an alias of the shared type in the two suites that hold output as QString, so the test bodies don't change. The suite that stores output as std::string will convert from the shared QString rather than force every caller into std::string. An alternative is a common test fixture, but one of the callers is a free function taking a QTemporaryDir, and the others are fixtures with different setup, so a plain function fits all three.

A few edge cases matter. The helper should clear the union of the display variables, so every suite runs headless the same way. The setpriv path must still apply only when asNobody is set and getuid() is 0. Otherwise a root run of the permission tests would stop meaning anything. Timeouts stay per caller. The flrig suite passes 40000 and the command suite keeps its 30000 default. The third suite passes no timeout, so the helper's default has to be no shorter than the 60000 ms it used before. On timeout the helper must still kill, wait briefly, and raise the same failure message, so a hung doctor still fails the test instead of stalling it.

Nothing outside the tests changes. While I'm in the flrig file, the rewrapped rows table and Radiosim construction are formatting only. No new test is needed. The existing doctor tests pin the behaviour: the same verdict lines and exit statuses have to come out of every suite, including the no-transceiver row returning 1. The permission cases under nobody also still need to fail when run as root.